The EDID checksum prompts, "Do you want to calculate a new checksum?" and "Write anyway?", come up with no parent. So they appear in the middle of the screen instead of over the utility's window, and the user can lose track of them. They should open over the window they belong to, and the tests should check this.

Today `FixEdidChecksums` and `UploadEdid` pass nullptr as the parent to `WindowPrompt().detailedQuestion`. Qt centres a parentless box on the screen, so on a large desktop it can come up far from the window. I want both calls to pass `this`, so the box is a child of the main window and opens over it. The updater's run boxes are moving the same way: they get the updater window as parent and stay non-modal.

To test this, the fake prompt has to stop throwing the parent away. Its recorded entry gains a parent field, and both `message` and `detailedQuestion` fill it in. The checksum tests then compare the recorded parent with `f->window.get()` for both questions. That pins the placement down without opening real windows. The cast to QWidget* is needed so the pointer types in QCOMPARE match.